Application startup and the About dialog do not follow the usual framework application shape. Startup never turns on support for hosting controls in dialogs, and failure to create the document template goes unchecked. The About dialog and the main frame leave their construction, destruction and message routing implicit. The code should state these things outright so it reads like, and stays consistent with, a standard framework application.

Today `InitInstance` checks `AfxOleInit`, then goes straight to `SetRegistryKey` and building the `CSingleDocTemplate`. It never enables the control container and never checks the template pointer before `AddDocTemplate`. `CAboutDlg` has only a constructor and silently inherits the destructor and message map. I am adding the control-container call right after OLE init, since hosting depends on OLE. That means the support layer needs an `AfxEnableControlContainer` entry point next to `AfxOleInit`. For now it can be an empty function. A plain `new` throws rather than returning null, so the null check is defensive and probably never fires. Still, returning FALSE fits the early exit that OLE init failure already takes.

For `CAboutDlg` I am writing an override of `GetMessageMap` that just returns `CDialog`'s map, instead of declaring an empty map of its own. The dialog has no handlers, and OK is handled by the base, so forwarding keeps it identical. I am also adding an explicit virtual destructor. `CMainFrame` gets explicit constructor and destructor bodies as well. A test should confirm that startup still returns TRUE and registers the template, and that OK still closes the About dialog through the base map.